The translation grid can only be read today. To change a translation I have to open the translation dialog, even for a one-word fix. The grid also gives no hint of which translations need attention, such as a text flagged for review or one that fails a check (a missing placeholder, a trailing blank, a line break). I want to edit single-line translations directly in the grid cell. I want cells needing review or failing a check to be marked visibly, with a tooltip that explains why. Reviewing a large catalogue should not mean opening every cell.

Right now GridModel answers only DisplayRole and a right alignment for column 1. Its flags are enabled, selectable and never-has-children, with no editable flag. When a cell changes, cell_Changed emits dataChanged for that one index with only DisplayRole. So the view can't edit and has nothing to show besides the text. There is nothing in the model that reaches the check logic or the review flag.

For editing, I don't want the model writing to the document itself. Edits have to go through the undo history the same way the dialog's will: the dialog will wrap its session step in push_Recorded on the main undo stack. So I'll give the model a std::function on_Edit (grid row, column, UTF-8 text) and have setData hand the text to it. The model only becomes editable when someone has installed that callback. Tests and any read-only use stay as they are. setData also needs EditRole from data, so the editor opens with the current text. It returns false when the text is unchanged, so opening and closing an editor doesn't push an empty undo step.

Multi-line texts are an edge case. The default line editor would flatten "\r\n" and silently lose line breaks. So flags withholds ItemIsEditable from a language cell (column 2 and up) whose text contains '\r' or '\n'. Those stay with the dialog. setData checks flags again rather than trusting the view, because a caller could call it on any index. Columns 0 and 1, the key and ID, are never editable.

For the marks, the rules probably belong in a widget-free CellChecks unit with report_Cell and describe_Cell, so they can be unit-tested against a Document. The model just maps the result onto roles. A failing check gets a yellow background plus the style's warning icon as decoration. A review-only cell gets a blue tint. The tooltip carries the describe_Cell text, or nothing when there is nothing to say. The warning takes priority over review in the background. I fetch the icon from QApplication::style() only when the instance really is a QApplication. A headless QCoreApplication in tests would otherwise crash on style(). The full-text delegate has to combine its "text is cut" tooltip with these notes, showing the notes preformatted after the wrapped text.

Change notification has to widen too. A language cell's checks depend on the source text in the same row, so editing the source can change the marks of every other cell in that row. cell_Changed will emit dataChanged across the whole row, with no role list, since background, decoration and tooltip all may change. The dialog's OK now confirms as well, so accepting an unchanged flagged text clears its review flag. That has to show up in the grid through the same path.

Tests should pin several things down. An edit pushed through the recorder undoes and redoes to identical database contents. Each kind of German text in the fixture (missing placeholder, trailing blank, line break, review flag) gives the expected report, and a clean text gives none. Confirming clears review. A multi-line cell is not editable and a single-line one is only editable once on_Edit is set. setData with an unchanged text returns false and records nothing.